The character's mechanical arm and leg still show as bare steel and brass throughout the drawings, in the bust, the chibi figure and the pastime scenes. He should instead appear fully clothed. Both arms go in long shirt sleeves and both legs in long trousers (or pyjamas) with socks or boots, and his hands show as gloves when holding a book. His antenna tuft should read a shade brighter than the rest of the hair. The shared palette needs the colours for all of this in one place.

The palette namespace currently holds skin, hair, coat, shorts, steel, brass and the rest. The drawing code uses them as follows:
- Bare skin for the flesh limbs.
- Steel and brass for the mechanical ones.
- A brown shorts tone above bare knees.

The bust drawing also keeps its own private wetHair Tone for the bath outfit. Because the redesign covers both limbs alike, the drawing code needs tones that the palette doesn't have yet: trousers for the legs, glove for the hands, and a brighter ahoge tone for the antenna tuft. A clasp tone goes in for a fastening, probably on the coat, though that code still needs a look.

I am replacing shorts with trousers rather than keeping both, since shorts would then be unused and the legs are now covered to the foot. The callers that named tone::shorts have to move to tone::trousers in the same change or the build breaks, so I'll grep for every remaining use. I'm moving wetHair into the shared namespace as a constexpr with the same values, so hairTone can refer to tone::wetHair and the palette stays in one place. Each new Tone follows the existing base, shade and light order, and ahoge is kept a shade brighter than hair as its comment says.

Steel and brass stay in the palette because other props may still use them. Whether the mechanical limbs still call them anywhere needs a search. There isn't much to unit-test in constant colours. A rendering check should show both legs filled with the trousers tone, the hands as glove, and the bath outfit still using the wet hair colours.